Several sources no longer match the project's formatting conventions. In the grid-line naming code, `case` labels sit flush with their `switch`, and some lines run past the column limit. These include the いろは table string and the long return in the numbered-style branch. The same drift shows up in the data-select form, the grid-size dialog and their tests. I want these files brought back in line, with nested case labels and long lines wrapped, and nothing else changed. Mixed styles make reviews noisy and hide real edits among whitespace churn.

`MajorLineName` maps a style, an index `j`, a start value and a direction to a line label. Iroha style indexes into `kIroha` and appends a round number once it passes the table. Letters style uses `QChar(64 + j)` up to `kLetterCapacity`, then wraps over 26 letters with a suffix. Digits style returns `start + j - 1`. Numbered style, which is also the default, prefixes "X" or "Y" depending on `dir`. `MajorLineCapacity` returns the table size, the letter capacity, or `INT_MAX`. The logic is fine. The problem is layout: case labels are not indented inside the switch braces, and two lines exceed the width the rest of the code follows.

The fix is to reformat only. I indent every case label one level inside its switch and move its body one level deeper. I break the `kIroha` initializer after the `=` so the literal starts on its own line. I split the numbered-style return after the `+`, aligning the continuation under the first operand. I should apply the formatter the project probably already configures rather than hand-edit. Hand edits would drift again, and the same pass can normalize the other touched files in one go. Those touches include trailing-comment alignment in the data-select form, its wrapped `ShowMessage` call and string concatenation, the grid-size dialog's `texts` array, and the test helper's ternary.

The main risk is a reformat that alters a literal. Wrapping must never split inside a `QStringLiteral`, because the いろは string, the Japanese message texts and the tooltip lists must stay byte-identical. Tests compare those texts exactly. Line wrapping must also not change operator grouping. In the ternary and the `dir == kDirY` expression, the parentheses already fix the grouping, so moving line breaks is harmless.

No new tests are needed, since behaviour does not change. The existing suite must still pass unchanged, especially the data-select form tests that check captions, tooltips and message texts. Any naming tests covering iroha overflow, letter wrap-around and X/Y prefixes must pass too. If the formatter config still needs a look, I check that rerunning it over these files is a no-op.